Every borderless window repeats the same code to hook its top drag strip's mouse down, move and up events to its drag handlers, so a new window can easily miss one. The wiring should live in one place. The picture-window test calls the handlers directly, so it never checks that the strip's own events reach them.

Today frmImagen's constructor and VentanaPiel::CrearFondo each make three connect calls for the drag strip. Each call forwards one of imgMMover's MouseDown, MouseMove or MouseUp signals, through a lambda, to the matching imgMMover_ handler. The two copies are the same apart from the class. The shared Arrastre struct already holds the drag logic, so its header is the natural home for the wiring too. I plan a small template, ConectarArrastre, that takes the strip and the window and makes the three connections. I make it a template rather than a virtual on Form because the handlers are ordinary members of unrelated classes. The header then has to include the controls header for PictureBox. In each window, those three calls shrink to a single call.

The test has to pin down the wiring, not just the handlers. In ThePictureWindowClosesByItsPictureOrXAndDragsByItsStrip, after the direct-call drag leaves the window at Left 1800 and Top 1650, I emit the strip's own signals. MouseDown goes at x 100, MouseMove to x 250 and MouseUp there, all at y 50. I then expect Left 1950 with Top unchanged at 1650. The emits pass button value 2, so I still need to check that the handlers do not filter on which button is pressed. I should also confirm that VentanaPiel windows get the same kind of coverage somewhere.